When the player is unplugged, the relist that follows is treated as a listing that failed. It should be recognised as the removal of the medium, not reported as an error, so that callers can act on the player being gone.

Right now `relist()` returns a lambda that always calls `device::refreshDeviceList(context_, view_)`. If the player has disconnected, that refresh fails, and nothing tells a disappeared device apart from a listing that genuinely broke. I want the lambda to first check whether the device is still present. It builds a `device::DeviceLink`, calls `findDevicePath` with `velloc::interfaceClassGuid` into a buffer of `kPathCapacity`, and if no path comes back it sets `removed_` and returns without refreshing.

Probing for presence is clearer than guessing from whatever `refreshDeviceList` fails with. It keeps device removal separate from real listing errors. There is a race: the device can vanish between the probe and the refresh, and that case still shows up as a failure. `removed_` needs to be a member, probably with an accessor, and the callers of the relist need to consult it. Tests should check that a missing device sets `removed_` and leaves `view_` untouched, and that a present device still refreshes as before.